The per-object free functions (MassSetFriction, MassGetFriction, MassGetName, AdvBodyMassGet, ZoneVertGetPosition and the rest) should be ordinary functions with complete, fixed signatures. Callers need to be able to take their address, for example as int (*)(const TMassPtr&, float) for MassSetFriction, and store them or hand them to other code. Each one must still return its default result and leave out-parameters untouched when given a null object, which is what a failed load returns. The null-object test should check every operation, overloaded ones included, without a special case written by hand.

Right now the null-object test gets each operation's parameter types from the class member itself. The table expands SM_OBJECT(W, C, Op), and ExpectNullObject then tries to form &C::Op. When that works, ExpectNull unpacks the member pointer, const or not, into its parameter types. ExpectNullDoesNothing decays those types, value-initialises a tuple of them and calls W##Op with a null shared_ptr. Overloaded members have no single member pointer, so their names go into an overloaded list. The test checks that list equals AdvBodyImageAdd and AdvBodyImageReplace and then calls those by hand with Image and StreamSource.

The table entries carry only a wrapper prefix, a class and an op name, with no signature. So the free functions probably get their parameters by forwarding rather than declaring them, and that would be why their address cannot be taken with a full function-pointer type. I am rewriting the table so each entry states its return code, parameter count and parameter codes: SM_S for statics, SM_NEW for creation, SM_O for object operations, and SM_O_AS where the C-facing name differs from the member's name. With the signature written out, the free functions can be emitted as plain functions, and the test can build its argument types from the same source.

In the test I map each parameter code to a type a test can hold as a value. These are the NT_float, NT_int_out, NT_Mass, NT_Image, NT_BodyRef style macros, plus NT_TYPE(t, n), which pastes NT_ onto the code. SM_LIST, which I expect the table header to provide, expands them into the template arguments of ExpectNullDoesNothing. Out-parameters and the body reference turn into plain int, float and TBody values that bind as lvalues through the auto&... lambda. That means the decay step and the member-pointer helpers are no longer needed. I prefer this to keeping the member-pointer deduction, because that approach can never handle overloads. SM_O_AS gives each overload form its own entry under its own CName, so the hand-written list and its calls go away.

Edge cases need care. Value-initialised arguments have to be acceptable for every code. Path becomes a default StreamSource rather than "x.png", and the function types become empty std::function objects; none of these should be touched on a null object. The result check still compares against a value-initialised instance of the result type. That covers 0, an empty string, and nullptr for object returns such as AdvBodyMassGet. The SM_S and SM_NEW expansions are empty in this test, and all four macros must be undefined after the include.

Because the expansion is now generic, an empty or mis-expanded table would pass without testing anything. So I count the calls and expect more than 100. The existing checks afterwards stay as they are: body and zone counts unchanged, and a failed load passed to AdvBodyMassAdd and AdvBodyMassGetName.

A new test pins down the point of the change. It assigns &MassSetFriction and &MassGetFriction to explicitly typed function pointers and uses them on a real mass, checking that 0.25f round-trips. It also checks that a nullptr object returns 0, "" or nullptr from setFriction, MassGetName and AdvBodyMassGet. Finally it checks that ZoneVertGetPosition with nullptr leaves an out-parameter at 3. Separately, the umbrella header now includes the version header and mentions SM_VERSION in its comment. Every other consumer of the table has to move to the new macro names, and those still need a look.